Our windows open slightly off-centre. The window manager adds the title bar and border only after a window is on screen, so the frame is missing when we centre it and the window lands below and right of true centre. The forms also follow the desktop theme: on a dark theme their panels, text and pop-up menus are unreadable next to the fixed colours the forms assume. Each window should open centred with its frame included, on a chosen screen if the caller names one. Afterwards the user's placement should stand. All windows and pop-ups should use the same light colours whatever the theme.

Today CentreOnScreen takes the window's screen, or the primary screen if it has none. It moves the window's frameGeometry so its centre sits on the centre of that screen's availableGeometry, then moves the window to the frame's top-left. That is correct only when the frame extents are already known. Before a window is mapped, the window manager has reported nothing, so frameGeometry equals geometry. The sum then centres the client area alone and leaves the whole window off by half the title bar and borders.

The frame arrives later as a Move event, once the window manager has decorated the window. I plan to keep the first centring, since it is close and avoids a visible jump where the frame is already known. If frame and geometry are still equal after it, I attach a small watcher object to the window as its parent and install it as an event filter. At the first Move where frameGeometry differs from geometry, it removes itself as a filter, centres again and deletes itself. Removing the filter before moving means my own move cannot trigger it a second time.

A watcher that stays for good would fight the user, so it must go at the first Hide. After that the position belongs to whoever moved the window. A timer after show would be the obvious alternative, but it races the window manager and has no clear moment to give up. The watcher holds the screen in a QPointer, so a screen unplugged in the meantime means it simply does not move the window. If a platform never reports a frame, the watcher waits harmlessly until the window is hidden or destroyed along with it.

I also want callers to be able to name the screen. CentreOnScreen gains a QScreen parameter, and a null screen keeps the old choice of window screen, then primary screen. The header declaration needs updating, probably with a null default so existing calls still compile, and I still need to check every caller.

For colours I want one palette built in one place. It covers Active, Inactive and Disabled, with the classic grey face, white base, black text and navy highlight. Disabled text and highlight fall back to the shadow grey. The application sets it globally, because menus and other pop-ups take it from there, and TPagesDlg sets it on itself before setBackgroundRole(QPalette::Button). The function uses kBlack, kWhite and kBlue, so it needs those constants in scope and a declaration in the header.

A test should show that, with no frame known, CentreOnScreen leaves a watcher that recentres on the first framed Move and is gone afterwards. It should show that a Hide before that removes the watcher, and that a later Move leaves the position alone. It should also show that a null screen falls back as before. For the palette, checks on Window, Text in the Disabled group and Highlight in the Active and Disabled groups would fix the intended colours.